In the host stress-test thread, the integer parameter that initialises each thread's random generator is called `seed`. The wanted outcome is a clearer name for it, so the value can't be mistaken for a test-wide setting. Behaviour must stay exactly the same.

HostThread takes an int as its first argument and uses it only to construct its std::mt19937, cast to std::uint32_t. The thread then loops until stop, picks targets from ids under ids_mutex, and counts exchanges. The name `seed` is ambiguous next to the other shared state the thread receives. A name that says it is the starting value for this thread's own random stream reads better, so I'm renaming it to random_start.

This is a pure rename of a by-value parameter. The signature's types and order stay the same, and the generator is built the same way. Callers pass the argument positionally, so they probably need no change, though I'll check for any other use of the old name inside the function body. No test change is needed beyond the stress test still building and running as before.